The frame counter sample counts every element it receives, whatever its type, and publishes the running count. Once it starts, though, there is no way to set the count back to zero short of stopping the component or rebuilding the graph. Users want a "restart" action on the component that makes the next element be counted from zero again. The sample should also show authors how to declare an action and handle it correctly, since the engine runs actions on a thread other than the component's own. The action only needs to work while the counter runs.

Right now FrameCounter declares one input, one output and its properties in tables. Its model sets nbActions to 0 and actions to nullptr. Core reads an element, reads "step", adds it to count and publishes the total. Nothing outside Core ever touches count, so the only way to reset it is to tear the component down. The header comment describes the component as declaring an input, output and properties, and that wording has to grow once there is an action.

The action callback runs on the engine's thread while Core runs on the component's own thread. Having the callback write count = 0 directly would race with Core's count += step, so I won't do that. The callback, a static Restart taking the TARNModule* and an int, instead sets a flag, restartAsked, under a TARNMutex. Core takes that flag under the same lock right before it adds the step, and zeroes count when the flag is set. With the reset inside Core, count stays owned by one thread, and "the next element counts from 0" falls out of the ordering: the element that consumes the request is published as step, not as count plus step. I could have used an atomic bool with an exchange, but the SDK offers TARNMutex and TARNMutexGuard, so a sample is better off showing those. I use a small private takeRestart helper that reads the flag, clears it and returns it, which keeps the lock scope obvious.

The action table follows the same pattern as the other tables: it is named counterActions so it doesn't collide with the inherited member "actions" inside the model's definition, and it ends with an all-zero record. Its callbacks record is allocated with new, and I'll leave a comment saying the table owns it and it is deleted when the package unloads. The allowed-at-rest field is 0, because a counter at rest has nothing to restart. The model switches to NotCounted and points at counterActions. The comment about naming the tables apart has to list "actions" too.

There are some edge cases. Several restarts requested between two elements collapse into one, which is fine. A restart asked for before any element arrives just makes the first element count from zero, which it does anyway. rFrames and rRate come from frames and firstTimestamp, which this change doesn't touch, so the rate statistics keep running across a restart. That seems right, since restart is about the published count.

The host graph needs a RunAction("component.action") that triggers the action the way the engine does. A test should feed a few elements, run "frame_counter.restart", feed another one and check that it publishes step rather than the accumulated total. It should also check that running the action on a counter that was never started or was stopped makes RunAction return false, and that an unknown action name is reported.